When TForm2 sits inside an MDI document frame, the frame's border can be dragged like any resizable window, so users can stretch or shrink a form whose layout is built for a fixed size. The frame should keep its size when someone drags an edge or corner. Moving it by the title bar and maximising it must still work, and a maximised frame should lay out its contents as before.

TForm2 already installs itself as an event filter on something, because its eventFilter handles ShortcutOverride and other key events. But nothing stops QMdiSubWindow from handling mouse events on its border. The sub-window chooses its resize operation on hover or mouse move, then starts the resize on press. So the form's size can change even though the layout assumes a fixed size. My plan is to intercept those events when the watched object is the parent QMdiSubWindow. That means press, double-click, move, and also HoverEnter and HoverMove, so the resize cursor never appears. I return true when the point is on the border. The filter probably needs to be installed on the parent frame too, and I should check that it is. I prefer this to setting a fixed size or changing window flags. A fixed size would fight showMaximized, and dropping the frame flags would also lose the title bar.

To decide whether a point is on the border, I check that it is outside the form's geometry. Then I exclude the title-bar band: y from the frame width (PM_MdiSubWindowFrameWidth) down to the form's y(), and x inside the side edges. Everything else outside the form counts as border. The check returns false when the frame is maximised or minimised, so those states behave normally. I make isFrameBorder public so a test can probe it. The test should confirm that the right edge counts as border and the title bar does not, that a simulated drag leaves the frame's size unchanged, and that after maximising the form widens, the page control re-centres, and the edge no longer counts.